The rule for which notes are "in the EAB outbox" is written out by hand as SQL in several places. The outbox query, the outbox ID list, the status-bar count and a benchmark each carry their own copy, and those copies already differ. Give the status module one shared SQL form of this rule, matching the existing in-memory checks, so the queries cannot drift apart.

Right now IsInEABOutboxCount checks character 2 of the status string for '1' or '3' in memory. The SQL callers each spell out their own version. The outbox select and OutboxNoteIds test positions 2 and 7. The form's status bar tests only position 2, using two different spellings. The benchmark tests only position 2, although it claims to follow the outbox path. I want two SQL builders next to the in-memory checks. EABOutboxSql covers positions 2 or 7, for the outbox itself. EABOutboxCountSql covers position 2 only, for the count. A private helper waitingAtSql emits the SUBSTRING ... IN ('1', '3') test for one position.

Callers qualify the column as A.STATUS, but the counts query uses the bare STATUS. So the helper takes an optional alias and adds "alias." only when the alias is non-empty. The alias is spliced into the SQL text, so I assert that it holds only letters, digits or underscores. Each result is wrapped in parentheses so it composes safely inside a larger WHERE clause. A test should pin the exact SQL text produced with and without an alias. It should also check that the outbox rows agree with the in-memory predicate.